Updating fantasy points is slow on big leagues, and it is just as slow when nothing has changed. Every row gets rewritten even when it already holds the right numbers. Running the update again right after a previous run, or on a scaled-up league, costs far more disk work than it needs to. I want the update to finish much faster, especially on re-runs, with exactly the same results as today. Every stored value must match what the formulas give from the statistics as QtSql reads them, bit for bit and with the same column types, whatever odd types the file holds. Cancel and the error messages must keep working as they do.

Today passOne reads every Player info row through a QSqlQuery. For each row it runs one of three Statement updates (scorePlayer, scoreTeam or refresh), even when the stored points, field goals, bye week and sort key already match what it computes. passTwo does the same with adjust, writing adjusted fantasy points for every scored row. baselines runs its per-position updates without a surrounding transaction, so each one waits on its own commit. A second cost comes from interleaving each write with the next step of the read on the same table, which likely forces the engine to seek again every time.

I plan to read with BulkStatement instead, and to select the stored results next to the inputs: fantasy points, fields goals, bye week and sort key in pass one, and adjusted fantasy points in pass two. A row is skipped only when every column the write would touch already holds exactly what the write would store. Writes that do happen go into a small pending vector of kWriteBatch rows. That vector is flushed when full and once more before commit, so reads and writes no longer alternate row by row. I rule out a set-based SQL update because the formulas live in C++. I also rule out buffering the whole table's writes, since memory would grow with row count for no real gain over batching.

The "already holds" test has to match the stored type, not just the value, because the results must stay typed as a write stores them. Points and adjusted points are REAL, so they match only a Real of the same value. Field goals is bound as a double, which I expect is stored as an integer when it is a whole number within 2^53, so that comparison needs an Integer type, a magnitude check and an exact match. The bye-week QVariant counts as a match only if it is Int, UInt or LongLong and equal, or null against Null. Any other variant type is always written. Year must be read the way QVariant::toInt reads it, so I take the integer directly and fall back to value().toInt() otherwise. Statistics come from number() in PlayerStats::columns() order, and I assert that order inside fromLookup. Whether number() converts text such as '112' or '12abc', and Null, the same way QtSql's toDouble does still needs a look, because bit-for-bit agreement depends on it.

Pending writes keep a pointer to the bye value in the byes hash. That is fine because the hash is not modified during the pass. On cancel or on a missing team or position, I reset rows and return through abandon. Any unflushed writes are dropped and the transaction rolls back. The cancelRequested helper takes a QSqlQuery, so it goes away. abandon gains an Outcome parameter that defaults to Failed, so cancel still reports Cancelled, and the header loses its QSqlQuery include.

Wrapping baselines in one Transaction could nest inside an outer transaction. A plain "begin" would then fail, so Database has to track depth and use savepoints below the top level. It also has to reset that depth on close, and let rollback drop a level even when the statement fails.

The test should copy the built master league and set scoring constants that do not divide evenly. It should store statistics as fractions, numeric text, non-numeric text and Null, and store results with the wrong types. After the run, every row has to match the formulas computed over QtSql's reads exactly, and the typeof checks must show the types a write produces. A benchmark covering both stale leagues and already-scored leagues would show the gain in each case.